The upload checker has no way to reject known-bad releases by name. Anything on the sysop's list is still fully converted and checked like any other upload. Such files should be recognised at the start of the normal conversion, disposed of, and the check ended, with no further processing.

NormalCvt begins a check with BeginCheck. It then restores an archive set aside by a killed run, copies ArcExt into OldExt, and continues with content detection and conversion. Nothing in this path looks for releases already known to be bad, so they go through the whole pipeline. I want the hack-list lookup to happen right after the set-aside restore. By then the file is back at path_in, and nothing has been converted, or renamed other than by that restore, yet. If the check matches, it disposes of the file itself, and NormalCvt only calls EndCheck and returns. That keeps BeginCheck and EndCheck paired on this early exit.

I'm putting the check here rather than after the extension and content sniffing because a listed release should cost nothing extra. The lookup will live in its own hack_list module, alongside dispositions and picture_checks, and that module needs writing. Tests should cover three things: a listed file is disposed of with EndCheck called and no conversion run; an unlisted file continues as before; and a file restored from the set-aside path is still checked against the list.